The loader page's database compatibility step hard-codes, per loader function, which compatibility routine runs, which header field supplies the version, and what the database is called ("Map", "Terrain", "Obstacle", "Overlay"). The earlier-generation path has its own near-copy of this, plus an inline map-size-versus-memory check. The duplication makes the rules hard to test and easy to let drift apart. Please move these decisions out of the page so it only asks the user and returns a result. Every message text, button answer and return value must stay exactly as it is.

Today validate_current logs the unit number, then switches on the LoaderFunction to fill a local DatabaseCheck. That struct holds a compatibility function pointer, a kind label and the setup prompt. The same switch reads the version from map_file_state(), g_terrain_header, obstacle_file_state() or overlay_file_state(). Any function outside the four cases returns RESULT_NEXT. validate_earlier handles only airport and terrain, using the _serial variants of the compat routines. For airport it also compares earlier_airport_size() against the gap between the P_MAP_END and P_MAP_START table words, then formats and shows an error if the map does not fit. So the page needs three format headers and a catalogue header just to answer "which version, which checker, what label". The rule for the current generation and the rule for the earlier one sit in two separately written branches.

I want one place that, given a loader function and a generation, returns either nothing or a prepared check. That check carries the checker, the version already read, and the kind. Both validators then become the same three steps: get the check, run it on its own version, and either log "<kind> compatibility Matched!" or ask the user. I'll make the result optional-like rather than using a sentinel kind. That way "this function has no database to check" stays a distinct, cheap early return, matching today's default branch. The map overflow check goes behind a helper that returns the formatted message, or an empty string when the map fits. The page keeps ownership of message_box and log_write, so all user interaction stays here, and the header list shrinks to the new compatibility header.

The setup prompt is the awkward part. Map uses "Return to Setup(YES) or Quit (NO)" with no space, and the others have the space. This is a UI string, not a compatibility rule, so I'll keep it in the page, chosen by whether the function is LF_AIRPORT, and leave it out of the prepared check. The earlier path keeps its single "Do you Still want to upload?" prompt.

Several behaviours have to survive. LF_TERRAIN and LF_TERRAIN_DATA must both map to the terrain check. In the earlier path, the overflow test has to run after the compatibility prompt, and only if the user answered yes or the versions matched; a no still returns RESULT_SETUP before any size check. The overflow message must keep the exact "Map size [ %d ] exceeds available memory [ %d ] !" wording. The subtraction must stay in 64-bit so a start word above the end word doesn't wrap. One thing to watch: for generation 1 the earlier path now takes whatever the helper returns, so the helper must return nothing for obstacle and overlay. Otherwise those functions would gain a prompt they never had. Probably that is just a matter of the generation-1 table listing only airport and terrain, but I'll confirm it.

The current-generation call passes current_generation, and I need to check that this name exists and means what I assume. The helper must pick the _serial checkers for generation 1 and the plain ones otherwise. log_serial still runs first in both validators with the same table field, so nothing changes there.

Tests should cover these cases:
- For each generation and loader function, the helper returns the expected kind and checker, and returns nothing for unrelated functions and for obstacle and overlay on the earlier generation.
- The version it carries equals the matching header field.
- The overflow helper returns empty when the map fits, including the exact-fit case. When the map doesn't fit, it returns the exact formatted text. An end word below the start word must still produce the overflow message, not wrap.
- At page level: the airport prompt keeps its missing space, a declined earlier mismatch returns RESULT_SETUP without reaching the size check, and a declined current mismatch returns RESULT_QUIT.